The self-test battery currently has no rows. Running it checks nothing, so a broken startup sequence or broken brand data would go unnoticed. The battery should exercise the startup self-test and the brand self-test. Any failing startup check should be reported by name, while passing checks stay quiet.

Today `batteryRows()` returns an empty static vector of `BatteryRow`, so the battery runs nothing. `Startup::selfTest` and `Brand::selftest` already exist as probably-working checks, but nothing wires them into the battery. `Brand::selftest()` seems to return a bool directly, so it can be a one-line lambda. `Startup::selfTest` instead reports through a callback taking a name and a passed flag. That matches the comment about rows that report lists of failures going through a small wrapper here. For that row I'll collect the results into a single bool and print "FAIL startup: " plus the check name for each failure only. Doing the printing here, rather than changing `Startup` to return a bool, means the individual failure names are not lost.

Both rows need their headers, `core/Brand.h` and `core/Startup.h`. I'll give them numbers 36 and 91. I still need to check whether those ids conflict with how rows are ordered or looked up elsewhere. A test should pin down that the startup row fails when any callback reports false. It should also check that one line is printed per failing name and nothing is printed when all checks pass.